The two compare windows, the layer comparison and the before/after canvas, each carry their own copy of the "세트추가", "세트변경저장" and "세트삭제" menu actions. The copies have already drifted. The canvas window reloads the set list even when a delete fails. It does not skip saving over a set when there is nothing to save. These three actions should behave the same way in both windows. Only how the view is stored and the delete question should differ, so that a future fix lands once and reaches both windows.

Right now TfmCompareLayer and TfmCompareWindow2 each register three set commands through addSetCommand, each with its own actSetAdd, actSetSave and actSetDelete. The bodies are nearly the same. Add and save each ask for a title, serialise the view, call the store inside runGuarded and reload the sets. They differ in small ways. The layer window refuses to save when the layer stack is empty. After a successful delete it clears the stack and refreshes its settings, and it skips reloading when the delete fails. The canvas window always reloads and uses its own question, "정말 삭제합니까?". The flow belongs in CompareWindowBase, which already owns m_sets, askTitle, focusedSet, runGuarded and reloadSets.

I considered making the three actions virtual with per-window hooks, but the variable parts are just data and small callables. So I plan a SetCommands struct: viewBytes, add, save, remove, the delete question, plus hasView and removed with do-nothing defaults. The canvas window can then leave those two out. addSetCommands stores the struct and registers the three menu entries. The base's saveSet and deleteSet read m_sets directly, and all three call through the struct. Save still reloads after a refusal, because the stale changeNo is rejected and the list should show what is stored. For delete, the removed hook runs only when runGuarded succeeds, and the list is reloaded either way. That is a behaviour change for the layer window, which used to return early on failure. The layer window's removed hook calls btnDeleteAllClick. That probably clears the stack as before, but I still need to check that it covers what the old code did by hand, including the showLayerSettings refresh.

CommonTexts moves from the canvas window into the base for deleteCaption, and the six private declarations go from the two headers. A test should check a few things. An empty layer stack blocks save in the layer window but not in the canvas window. The removed hook fires only after a successful delete. Each window shows its own delete question.